On Windows Vista and later, choosing Help in the application only shows "ヘルプを開けません" because the system no longer has a viewer for the old .hlp format. Users still need documentation, so Help should open the installed HTML user guide when the help file cannot be shown.

Right now open_help builds a path from main_window::help_file and checks it with GetFileAttributesA. If the file exists, it calls WinHelpA with HELP_CONTEXT and main_window::help_context. If the file is missing or WinHelpA fails, it shows an exclamation message naming the path. On modern Windows, WinHelpA fails because the viewer is gone, so the user gets nothing. The installer also places an HTML guide, so I'll add a guide_file path next to help_file in the main window constants and fall back to it.

I'll keep trying the .hlp first, because where a viewer exists it still gives the context-specific page. Only if that fails do I open the guide through ShellExecuteA with "open", which hands the HTML file to the default browser. Success from ShellExecuteA means a return value above 32, so I'll cast the HINSTANCE to INT_PTR and compare. The existence check becomes a small file_exists helper, since it's now needed twice. If both routes fail, the message should name both paths so the user knows what was looked for. A test should cover three cases: the .hlp route still being tried first, the guide opening when WinHelpA fails or the file is absent, and the combined message when neither works.